Several integrator source files each keep a private copy of the same small helper that returns |a| with the sign of b, treating b = 0 as positive. Some of the other files also repeat the check that an info word is 0 or 1, and their own lists of message numbers. These copies can drift apart without anyone noticing, and a fix made in one file would not reach the others. Each integrator should rely on one shared definition of this sign rule. Step-size, increment and direction behaviour must stay exactly as it is now.

In this file a local `sign(a, b)` returns `std::fabs(a)` when `b >= 0.0` and `-std::fabs(a)` otherwise. Both RPDOA5 and RPDOA4 use it. RPDOA5 uses it for the trial increment `da`, for `dely`, for each `dy` taken from `spy[j]`, and for the final `h` taken from `dx`. RPDOA4 uses it three times. Twice it forces `h` up to `fouru * |x|` while keeping the sign of `h`. Once it sets `hnew` from `std::max(hnew, fouru * |x|)`. The same one-line body sits in the other integrator sources. Those files also carry their own `notZeroOrOne` and partly overlapping `Message` enums. Nothing is wrong with any single copy. The trouble is duplication: with four or more anonymous-namespace copies, one can change and the rest won't follow.

I plan to call a shared `signTransfer` at every site and drop the local `sign`. The other files do the same, and they switch `notZeroOrOne` to `!isFlag` and drop their local `Message` enums. In this file the only work is removing the helper and renaming the call sites. I'm keeping the name distinct from `sign` on purpose. A free function named `sign` in a shared header is easy to collide with or confuse with a signum that returns -1, 0 or 1. `signTransfer` says what the function does: it moves the sign of b onto the magnitude of a. I could instead swap in `std::copysign`, but that would change behaviour. `copysign(a, -0.0)` is negative, while the current helper treats any `b >= 0.0`, including -0.0, as positive. A -0.0 value for `dx`, `h` or `tout - t` is plausible, so the shared function has to keep the `b >= 0.0` rule exactly.

Edge cases I care about are b = 0 and b = -0.0, which both give +|a|, and a negative `a`, where only its magnitude is used. RPDOA5's `if (da == 0.0) da = relper * dx;` fallback still applies after the call. The `if (spy[j] != 0.0)` guard still stops `dy` from taking a sign from zero. These paths should behave the same, since the logic around them does not change. NaN in b fails `b >= 0.0` and gives -|a|. The shared version must keep that too, or the results could change on bad input.

Beyond this file, I still need to make sure the shared header that declares `signTransfer` is included wherever this file gets its other shared helpers. `signTransfer` and `isFlag` are called without qualification, so they have to be visible from these anonymous namespaces. The `kMsg*` numbers used in the other files must keep their values. The dropped enums disagreed on which members they listed, for example `kMsgHmax` and `kMsgInfiniteLoop`. The shared table therefore has to be a superset with the same numbers, and I need to check that it is.

A test should pin `signTransfer` down directly. (3, 2) gives 3, (-3, 2) gives 3, (3, -2) gives -3, (3, 0.0) gives 3, and (3, -0.0) gives 3. `isFlag` should accept only 0 and 1. Beyond the unit cases, I would run the existing integrator problems forward and backward in time and compare step counts and results with the old behaviour. Any difference in the RPDOA5 initial step or the RPDOA4 minimum-step clamp would show up there.